The scenarioc tool has no way to compile a scenario yet. Its compile registration is an empty stub. Authors who write their own line and train source texts cannot turn them into the binary files the scenario program uses. They also cannot find out where their sources are wrong. What is wanted is three things. First, a way to compile the two sources into an output directory. Second, a dry run that reports every recorded fault without writing anything, with an optional JSON report. Third, a way to get the embedded scenario's sources as a starting point. Each fault should point at the file, line and column that raised it. Distinct exit statuses should say what happened, and the author's source files must never be overwritten.

Right now register_compile_commands takes the CLI app and the status reference and does nothing with them. The core can already compile: memorizza_percorso takes a Model, a geometry flag, a source store and an OutputDirectory. It records faults in model.fault_log, and each FaultRecord carries a code, an optional position and a place. What is missing is a host that feeds an author's files into that run and turns the fault log into something a person can act on.

I want compile and check to differ only in where the bytes go, so the writers run exactly as the program runs them. Both will go through one run_compile. Check hands the core a directory that consumes each fill and keeps nothing, so any failure that happens while writing still shows up. Compile gets a directory that creates itself only on the first write. That way a run that writes nothing, such as an error exit, leaves no empty directory behind. An empty -o means the working directory. I read both sources fully into memory before compiling, through MemorySources. An unreadable source then stops the run before anything is written, and the core never holds the author's files open.

The line name and train number default from the file names. The line name is the file name without "_linea.txt", else the stem. The train number is what lies between "<line>_" and "-.txt", else the stem. The length check on the train name matters: a name that is exactly the prefix plus the ending still yields an empty number, but shorter names must not make substr misbehave. Explicit names become output file names, so I refuse any name containing '/'. Even so, an odd choice of -o or names could make a slot, cell or geometry file land on a source. Before compiling, I check each target with fs::equivalent against both sources. A target that does not exist yet fails that check harmlessly. A real clash is a usage error that names the file.

For diagnostics, a fault with a known place uses that place's source kind. Otherwise usual_source_of(code) picks the file. Line and column appear only when the place is known and its line is positive. The text form is FILE:LINE:COLUMN: error N: message, with the position in metres when there is one. The JSON report carries error_code, error_position, error_exit (null when zero), the files written (empty for check) and the diagnostics list. Paths can hold bytes that are not UTF-8, so the dump replaces invalid bytes instead of throwing.

Exit statuses: kClean, kFaultRecorded when error_code is nonzero (files are written anyway), kErrorExit when the core bails out, kFileFailed for read or write failures, and kUsageError for the clash. A FileError from inside the compile still prints the diagnostics gathered so far before it is reported. guarded wraps each subcommand so any other exception becomes one stderr line rather than an abort. The sources subcommand writes the embedded scenario's texts and documents through dati_linea and its siblings. For that, Form1 should use shared kEmbeddedLineName and kEmbeddedTrainNumber constants instead of its literals.

Tests should run the built tool as a process in a fresh directory. They should pin down:
- every exit status;
- the diagnostic text and JSON fields;
- that check writes nothing;
- the default output file names;
- that no output directory is created when nothing is written;
- that the author's sources keep their exact bytes after every run, clash cases included.